The stub for T_CHART_3D_vToggleDisplayUpdateFreeze emits a one-time trace, "VIEW: no 3D chart view to freeze", whenever the view code freezes or unfreezes display updates. There is nothing to report there. The stub should do nothing, so the log stays free of noise that means nothing.

Right now the T_CHART_3D_vToggleDisplayUpdateFreeze upcall ignores bFreeze and calls TRACE_ONCE with a message saying there is no 3D chart view to freeze. Freezing is a routine side step of other view work. A missing 3D view changes no behaviour there and gives the caller nothing to act on, so the line is only noise. Other stubs in this section are different. T_KEELAR_vGetActiveStr, for example, blanks the caller's text because no autopilot link exists, so its trace says something about what the caller gets back. I keep those traces as they are. I also considered deleting the stub outright, but callers probably still bind to the upcall, so I keep it and make it an empty body that still casts bFreeze to void to avoid an unused-parameter warning.

No other code depends on that trace line as far as I can judge, though it is worth searching tests for the message text. A test only needs to check that calling the upcall with TRUE and with FALSE returns without producing any trace output.